Num, the number box on the square forms, accepts text of any length. A paste or drop of arbitrary size goes straight into the box, the conversion and the square, so there is no ceiling on the work or memory one edit can cause. Num should have a fixed length bound. Any text up to the bound should be taken whole, however it arrives. Any change that would make the text longer should be refused whole, not cut to fit, leaving both the text and the square as they were. The retyping tests should state and check this.

Today the retyping test for the square forms opens with a comment saying Num has no length limit. Its steps paste texts of about 100 000 characters: zeros with a 5, an x, a 6, "-0." with zeros and a large exponent, a minus with zeros and "7.5e0". After each step the test checks that every square form shows what a fresh conversion of Num's current text gives. For a paste it also checks that the text reads exactly what was pasted. Nothing anywhere checks what happens when a text is too long, because nothing is ever too long.

Num is getting a length bound on BoundedUndoEdit, next to the long-text threshold that already resets the undo history. The rule is all or nothing. Every way of changing the text, whether typing, pasting, dropping, input method or a screen reader, takes a result up to the bound whole and refuses a longer one whole. I am not using QLineEdit's maxLength. It cuts a paste down to fit, and a cut number text silently becomes a different value: a trimmed "1000…0" is not what the user pasted. Refusing keeps the square honest, because what it shows is either the new text or still the old one. The bound has to sit above the long pastes this test already makes, so those steps stay valid. The header comment should now describe the bound, not the absence of one.

In this test I want one named bound that comes from the edit class itself, not a copied number. From it I build a text one character past the bound: that many zeros plus a 9. I add a refused flag to Step. Before acting I record Num's text, and for a refused step I expect the text afterwards to equal it exactly. The usual per-step check of the square then shows the old value is still displayed, because the square is checked against the text Num holds after every step.

Drop also needs coverage, since it is a separate path into QLineEdit from paste. I add a Drop kind that drops onto the box at a point one pixel in from the left edge, at half its height. The drop helper is probably in the shared test support; if it is not, I still need to add it there. A drop that is taken should grow the text by exactly the dropped length. I do not compare the whole text here, because where the drop lands depends on the cursor placement.

The new steps go after the "-7.5e0" paste. First I paste past the bound and ask for the views to open: this is refused, the square still shows -7.5, and so do the views. Next I drop the same over-long text, which is also refused. Then I paste a text exactly at the bound, zeros ending in 8, which must be taken whole with its views opened. From there, typing "1" and dropping "1" must both be refused, since one more character crosses the bound. A backspace leaves zeros that read 0. Typing "3" fills the text back to the bound and is taken. Another backspace, then a dropped 7 lands among the zeros, again exactly at the bound. The final step types "0", as before, to return to the opening text.

These steps cover both sides of the edge: exactly at the bound is accepted, one over is refused. They test each entry path, paste, key and drop, on both sides. They also check that a refusal leaves the square unchanged and does not merely avoid cutting the text. The other entry paths, input method and screen reader, are better tested against the text box on its own.